A guest program that draws a 640×480 RGB565 picture into video RAM with a single loop is not displayed correctly. In the loop's first row, the path stores nothing. Every later pixel is stored to video RAM. After Init, the window should show that picture: the first row black, the remaining rows in the generator's colours. Today those later writes probably do not reach video RAM, so the picture is wrong. Guest code that writes the framebuffer this way must show on screen, or games that draw like this will display garbage.

The recompiler profiles a block and then picks its kind from what it saw. A block that reached only main RAM becomes E_BLOCK_SYSTEM_MEM_ACCESS and goes to memory directly, with no page-table lookup. In this loop the first row follows a path with no store, so profiling probably records few or no accesses. The stores that come later then reach video RAM through code that assumes main RAM. The address is probably masked into g_ram, so the pixel ends up in main RAM at the same offset and video RAM never gets it. I could profile for longer or check more carefully, but that only delays the wrong guess.

The direct path itself has to check the address. I will add kMainRamPageMask/kMainRamPageBits next to RamPointer. An address belongs to main RAM when it is in area 3 with bit 30 clear: P0, P0 with bit 29, P1, P2, and their 16 MB mirrors. Any other address goes through the page tables, and its block is marked E_BLOCK_NO_DIRECT_ACCESS so that its next entry recompiles it for good. P3 and the other P0 quarters stay unmapped. A direct 64-bit pair that straddles the end of area 3 has to split correctly, and a loop whose stepped pointer leaves main RAM has to be caught as well. The memory-access tests need to change to match: a direct access outside RAM no longer counts as a handler access unless the block is a profiler block.

The end-to-end test loads fb_rows.bin from TOLVENA_GUEST_DIR, dispatches E_CMD_INIT, and runs ten frames. It then compares the drawn window with a reference built by the same xorshift. For the first row the reference advances the generator four steps a pixel and leaves the row black. After that it takes one step a pixel and uses the low 16 bits. Each pixel is scaled from 5/6/5 bits to 8 bits, with a tolerance of 1. The test skips the rows that hold the frame-rate line.